The version-test helper in the volume file tests has its own inline code that re-runs the test binary under a gtest filter and captures its output. That logic is general, and other tests probably want it too. It should live in one shared place, with behaviour unchanged.

Right now run_version_child sets the child version variable through ScopedEnv. It then re-executes /proc/self/exe with a --gtest_filter argument, using posix_spawn. File actions open child-output.txt in the temp dir as stdout and dup it onto stderr. It waits for the child, stores the wait status, and returns the file's contents. None of that except the environment setup is about volume versions. Keeping it here means anyone else who needs to run a filtered child would copy it. I'll move the spawn-and-capture part into a shared helper, run_this_test_program(dir, filter, status), next to run_program in the common test header. run_version_child keeps only the ScopedEnv and a call to it.

The helper has to keep the same semantics. It flushes stdio before spawning so buffered output isn't duplicated. It sets *status to -1 first so a failed spawn is visible. It passes environ explicitly, so the child still sees the ScopedEnv setting while the scope is alive. Moving it means the shared header needs fcntl.h for O_WRONLY and friends. It also needs whatever declares environ, TempDir and read_file. spawn.h and sys/wait.h are already included, but the others still need a check. No new tests are needed. The existing version tests, which compare the child's output and exit status, already pin this behaviour, and they should pass unchanged.